When a query runner's database component is freed before the runner, the runner keeps pointers to the command, connection and context that went away with that database. On its next run, or when it is freed, it cancels and drops the command a second time. The runner should forget those handles once its database is removed, so it stays usable and is freed cleanly.

TCTLibExecQuery holds FCommand, FConnection and FContext, which belong to the connection of its Database(). The command is dropped together with that connection when the database is freed. Nothing clears these fields on the runner's side, so the stale command is cancelled and dropped again on the next run or in the destructor. The base class probably already clears the Database() reference on opRemove, because the test expects Database() to be null afterwards. The runner just doesn't react to that.

I'll override Notification in the protected section of the header. Before calling TCTLibBase::Notification, I need to work out whether the component being removed is Database(), because the base call will probably reset it. After the base call, if it was the database, I null the three handles. That is simpler than having the database walk its runners. A test should create a separate database, run once so a command exists, delete the database, and then check that both Database() and CommandHandle() are null.